The test ToolAssignment.ByPenTellsWhetherItWouldChangeAnything works out its expected result for each case by comparing the case's description string. It checks for "nothing" and, when the pen is absent from the table, for "tool number". This hides the rule being tested: a pen the table lacks takes the first tool's values but not its tool number. It also means renaming a case description silently changes what is asserted. I want each case to state directly whether it should report a change for a pen in the table and for an absent pen, so the test reads as a specification.

Today the loop builds `changed` and edits either record 1 (pen 7) or record 0 (pen 9) with the case's lambda. It then expects AssignToolByPenChanges to be true unless `c.what` is "nothing" or the pair is pen 9 with "tool number". That logic depends on the strings in `what`, which exist only as labels for the failure message. The behaviour behind the special case, an absent pen borrowing the first tool's values but keeping its own tool number, is recorded nowhere. A reader has to work it out from the boolean expression.

I'll give each case two booleans, `changesPenOfTable` and `changesAbsentPen`, and choose between them with `pen == 7`. That matches the existing two-pen loop over 7 and 9. I'm not keying the expectation by pen number in a map, because with only two pens two named fields are clearer. "nothing" is false/false. "tool number" is true/false. Colour, diameter, depth and approach height are true/true. These are the same expectations the string comparison produced, so the test's meaning doesn't change; only its form does. A short comment above the table states the absent-pen rule so the one asymmetric row explains itself. `what` stays, but only as the message label.

Everything else in the loop stays as it is. It still checks that assigning into an unchanged table reports no change. It still assigns from `changed` and then expects no further change. That pins down both sides: the predicate agrees with the assignment afterwards, and for an absent pen a different tool number in the first record is ignored while every other value written counts as a change. Nothing outside this test needs to change.